The text-drawing and blitting code mixes two naming styles. The Win32-style entry points such as DrawText, GetTextExtentPoint32, CurrentFace and DrawRun are PascalCase. Nearly everything beneath them is lowerCamelCase: the file-local helpers, the FontFace accessors, and the DeviceContext and Surface methods. Readers cannot tell from a name what kind of thing it is, and new code copies whichever style sits nearby. I want all functions and methods in these layers to follow the same PascalCase convention, with no change to what any of them does.

Today the DrawText implementation is built from small anonymous-namespace helpers: isCjk, noBreakBefore, wrap, measure, addEllipses, paintLines and so on. They call member functions on FontFace (advance, height, ascent, aveCharWidth, underline, strikeOut) and on DeviceContext (state, sx, sy). All of these are lowerCamelCase, while the exported functions they serve are PascalCase. The text helpers, the blit code and the FontFace header all share this split. The code runs correctly; the problem is only that the style is inconsistent. It gets worse with every new helper, because authors copy whatever sits next to what they are editing.

I'll rename every function and method in one sweep rather than file by file. A partial rename would leave some calls in PascalCase and some in lowerCamel, which is harder to read than either style alone. Data members and struct fields stay as they are: bkColor, textColor, bkMode, underlined, m_ascent. So do locals such as the line lambda in DrawRun. The convention I'm applying covers functions and methods, not variables.

Two renames cannot be a plain capitalisation. FontFace::glyph returns a Glyph, and DeviceContext::surface returns a Surface. A member function named Glyph or Surface would probably hide the type name inside the class scope and make declarations using those types awkward. So I'll call them GlyphFor and TargetSurface instead. The private cachedGlyph becomes CachedGlyph, which does not collide with anything. I still need to check that State, Row, Width and Height do not clash with a type or macro of the same name anywhere they are declared. Height and Width on Surface sit beside FontFace::Height, but those are separate classes, so there should be no conflict. I also need to make sure nothing defined by the Windows headers in use shadows names like DrawText's helpers. The helpers live in an anonymous namespace, which limits the risk.

Because these are member functions on shared classes, callers outside the text code have to change with them. The blit code uses surface(), isMono(), state(), row(), width() and height(), and GetTextMetrics presumably reads most of the FontFace accessors. Helpers like dcOrFail and textView in the font file should be renamed as well so that file is consistent too. I'll search the whole project for every old member name. The compiler will reject any call site I miss, which makes that part self-checking. The free helpers are all file-local, so renaming them cannot break anything outside their own file.

There is no behaviour to preserve beyond what already exists, so I must not touch any expression while renaming. That covers the tab-stop computation from DT_TABSTOP, the ellipsis trimming loop, the clip box built from Sx/Sy, and the vertical placement in FirstLineTop. Call sites should differ only in the identifier, and I'll review them with that rule in mind rather than rewriting anything nearby.

For testing, the point is that nothing observable changes. The existing DrawText, text-extent and BitBlt tests should build and pass unchanged. Those that exercise word wrapping with CJK text, DT_CALCRECT results, ellipses and prefix underlines are worth running specifically, since their helpers are the ones most heavily renamed. If no test covers tab expansion with DT_EXPANDTABS, adding one that pins the returned height and measured widths would confirm the rename left that path intact.